The editable drop-downs in the find and replace dialogs behave unlike every other input box in the application. Right-clicking them shows Qt's stock edit menu instead of the shared input-box menu, and a dialog's settings for that menu are ignored. A paste is not treated as the user's own edit, so Esc and Undo do not return to the text that was there on entry. A paste can also reach a box that is read-only. These boxes should act like the other input boxes, and a paste should still turn line breaks and tabs into searchable tokens.

Today SearchTokenCombo is a plain QComboBox. It makes itself editable with no insert policy and installs an event filter on its line edit. That filter catches the Paste key sequence and routes it to pasteTokens, which encodes the clipboard with findtokens::encodePasted. It also catches ContextMenu. There it builds the line edit's standard menu, swaps the edit-paste action for one of its own, and runs the menu modally. So the box keeps token pasting but stands apart from the application's input-box machinery. That machinery covers TKixComboBox, TInputBoxMaster and its InputBoxMenu, and other forms are being moved onto it as well.

The fix is to derive from TKixComboBox, so this box picks up the shared key handling, context menu and Esc/Undo behaviour. The base class probably already sets up an editable box with no insertion, so the setEditable and setInsertPolicy calls go. I still need to confirm that against TKixComboBox. The max visible items, the 255-character limit and the filter installation stay.

Paste has three routes in. Keys reach the combo first and reach its edit only through it, so I override keyPressEvent and turn Paste into pasteTokens. I only do that while the popup view is hidden, so the open list keeps its own key handling. I keep the lineEdit filter for the Paste key in case an event goes straight to the edit. Every other event now falls through to TKixComboBox::eventFilter rather than QComboBox's. I need to check that the base class brings the edit's right-click up to the box, since the filter no longer handles ContextMenu.

pasteTokens itself changes in three ways. It returns early when the line edit is read-only, so nothing is inserted into a locked box. After inserting, it calls noteUserEdit so that Esc and Undo go back to the entry text. It also emits edited, the same way a typed change would.

For the context menu I override contextMenuEvent on the combo. I do not keep rebuilding Qt's standard menu. If the enclosing TInputBoxMaster turns UseContextMenu off, I defer to the base class so that setting is honoured. Otherwise I build the master's InputBoxMenu, or a default TInputBoxMenu when there is no master. In it I find the item whose data is InputMenuItem::Paste, skipping separators, and rewire its triggered signal to pasteTokens. Rewiring the existing action keeps its position, text and enabled state, where replacing the action would not. The menu opens with popup and WA_DeleteOnClose instead of exec followed by delete, so it is non-modal and cleans up after itself.

Tests should check that pasting text with line breaks and tabs, by key or from the menu, inserts the token form. They should check that a paste into a read-only box changes nothing and emits nothing. A normal paste should emit edited, and Esc or Undo after it should restore the entry text. With UseContextMenu off, the base class's handling should apply, and with no master the default menu should still paste tokens. While the drop-down list is open, the Paste key should not go through pasteTokens.